The grain report, whether printed from a stored measurement or from the one on screen, does not hold every grain-record figure it prints to the rule the grain records window applies. A stock, moisture, impurity, faulty grain, test weight, gluten, yellowed or germination value stored as text or as a negative number can reach the printed page. Any such entered figure should stop the report, with a refusal that names the storehouse, the figure's caption and its table and column. A figure never entered should still print blank. Both report paths should behave the same way.

The two builders, FillGrainReportFromHistory and FillGrainReportFromScreen, each read the storehouse's row in GrainInfoHS and write its figures into LiangQTable. Some figures are probably checked and others are only turned into text, so a value the records window would refuse still gets printed. The records window has a rule for each of these boxes. The report should apply that same rule, not a looser one of its own, so that what is on paper is something the window could have stored.

I want a single check per figure, keyed by column and caption, that both builders call. If each builder kept its own copy, the stored path and the shown path could drift apart again. The refusal goes back in the BuildOutcome rather than into a dialog. Its text starts with 粮情信息中仓房 and the storehouse name in quotes, then the caption in quotes, then "（表GrainInfoHS的<column>列）的值". On a refusal nothing is appended and LiangQTable stays empty. A NULL is not an entered value: it passes, prints blank, and the row is appended. The other reports may format these same columns differently, and I leave them as they are.

The eight figures are GrainCount, Moisture, Impurity, FaultyGrain, Much, FlourTendon, HanH and Gemmiparovs, captioned 实库存量, 当前水分, 杂质, 不完善粒, 容重/出糙, 面筋持水率, 含黄 and 发芽率. For each figure and each builder, the test writes 'abc', then -1, then NULL into the column. It sets up the current house, its name and the test time, then builds the report. It expects: appended only for NULL; a refusal with the expected prefix otherwise; the LiangQTable row count following the same split. CloseReportTables runs between rounds so one round cannot leak into the next. At the end the test checks that no dialog text was raised, because the refusal must travel in the outcome.

I also need to check that the shown-screen builder reads the figures from the same row as the stored one. If it doesn't, a bad value in the file could slip past that path unchecked.